The step walker and the audio engine each carry their own copy of the same logic: an ordered overflow for commands that don't fit the queue, and a return queue for objects the callback is done with. The walker also ignores a failed push of a retired pattern, so that pattern would be lost unnoticed. Both should share one tested mechanism that keeps order and never drops anything.

Today StepWalker holds an SpscQueue of commands plus a std::deque m_overflow. send() first releases retired patterns, then moves waiting overflow into the queue in order, and queues the new command behind anything still waiting. m_retired is an SpscQueue of pattern pointers with room for 2 * kCommandCapacity. apply() pushes the old pattern and discards the result, and the comment only claims the queue can never fill. AudioEngine has the same overflow code, plus a hand-built stash and leak counter for finished clips. I'm moving both patterns into shared queue types that the header declares as members: a command queue that keeps waiting commands in order, and a return queue with a small stash (16 here) that render() empties through flushStash() before it applies commands. I'm giving the return queue a name, "step patterns", probably so that trouble can be reported against it.

The header changes its includes and members and drops <deque>. In the source, the destructor deletes every pending pattern through takeAll. It no longer pops the queue and walks the deque separately. retire() probably has to accept a null m_pattern. A test should send more SetSteps than kCommandCapacity without rendering, then render, and check that every pattern arrives in order and is deleted exactly once, including after destruction.